When a client sends its first WebSocket frames in the same write as the upgrade request, the server loses them. Those bytes are already read past the HTTP request, and the session never sees them. The WebSocket session should receive every byte the client sent after the upgrade request, in order, so early frames are handled and the stream is not corrupted.

Today `serve_http1` reads the upgrade request through a `flat_buffer`. On a `WebSocketHandover` it moves only the `tcp_stream` and the `HttpRequest` into `start`. Anything already buffered beyond the request, such as the client's first frames, stays in that buffer, which belongs to the caller of `serve_http1` and which the session never reads. The session then begins reading mid-stream or waits for bytes it will never get. The handover callback has no way to receive those bytes, so I am widening its signature to take them as a `std::string`. The server copies the buffer's contents and consumes it. The ws_upgrade handler puts them back onto the stream before the session starts reading. I chose a plain string over handing the `flat_buffer` itself because it keeps this header free of buffer types, and a moved string is cheap.

Every other implementer of `start` has to gain the third parameter. An empty string must be harmless. A test should send pings, a bad frame and more data in one write, and check that the replies and the close frame arrive.